A book folder and a ZIP book are listed through separate shapes today: a plain folder listing with a page list plus an archive-entry list that only ZIP books fill, a separate zip flag passed alongside it when printing, and yet another book record for PDF export. Nothing ties a listing to reading its pages, so every caller has to know which kind it holds and how to open a page. I want one listed book that knows its own kind, location, information and page names, and can read a page by position or by name. `zelk-pdg list` output must stay the same.

Right now ReadBookFolder returns an optional BookFolderListing: the location without a trailing delimiter, a TBookInfo, a QStringList of pages in page-kind order, and a vector of archive entries that is empty for a folder. ListingPage pairs a page name with its entry and falls back to -1 when the entries vector is no longer than the index. FormatBookListing takes the listing plus a separate zip flag and a json flag. Whether a listing came from a folder or an archive is known only to the caller, and the struct cannot read a single page by itself.

That split is the problem. The zip flag can disagree with what was actually listed. The entries vector runs parallel to the pages list, and the folder case leaves it empty, so ListingPage has to guard the index. PDF export works from its own record with location, zip, info and pages, built by ListBookForExport. Any code that wants page bytes has to branch on the kind and reach for a folder or archive reader.

I could add a kind field to BookFolderListing and keep the struct. That fixes the flag, but page reading would still live outside it and the export record would remain a third copy. Instead, ReadBookFolder will return a shared_ptr to a Book built by MakeListedBook from a kind, a location, the folder information, and a vector of ListedPage built from ListPageNames. Null replaces nullopt when the path is not a directory. FormatBookListing then takes a Book and reads location(), info(), pageNames() and kind() from it, so "zip" or "folder" in the output always matches the book. The JSON keys, the text lines and the trailing line break stay as they are. ListingPage goes away, and the header gains <memory>.

Edge cases need care. Folder pages whose names are not valid UTF-8 are listed as code page 936 text, so reading a page by its displayed name has to resolve back to the raw file on disk, just as NativeFilePath does. Hidden and linked .pdg files are still listed, and a path with a trailing delimiter must still name the same book. A missing folder and a plain file passed as a folder both give null, and so should listing the missing path explicitly as a folder. indexOf returns -1 for a name that is not in the book.

Other code moves with this. The PDF export tests switch to ListBookAt and check kind() and pageNames() instead of zip and pages. ExportTitle and ProposedPdfPath take a Book built with MakeListedBook from an empty page list. Those tests now include the zip writer header rather than the ZIP book header. The list command and any remaining users of ListBookForExport or BookFolderListing probably need the same update and still need a look.

The folder tests should pin down several things. A listed folder reports BookKind::Folder, its location and the info location, and the same ordered page names as before. readPage at index 1 returns the expected bytes "x", and indexOf gives 3 for "000002.pdg" and -1 for an absent page. For the non-UTF-8 names, reading each page by its decoded name returns a byte at offset 15 that equals the page type. The formatting test builds a folder book and a ZIP book from the same info and pages, and checks that kind comes from the book rather than from a flag.